The window lookup that the modal-dialog test driver uses is hidden inside the driver class as private helpers. Other tests sometimes need the same thing on their own: find a visible top-level window on the current thread by its caption, or, with no caption, the first visible standard dialog. Today they would have to copy the enumeration logic. I want that lookup available to any test code in the same test namespace, returning null when nothing matches, while the driver keeps behaving exactly as it does now.

Right now ModalDriver holds a private Search struct, a static Match callback and a static Find. Find runs EnumThreadWindows on the current thread. Match skips invisible windows, reads the caption into a 512-character buffer and the class name into a 64-character buffer, and stops at the first window that either has the exact caption or, when no caption is given, has the class "#32770". Tick uses Find twice. First it looks for the target caption before acting. Then, once ticks_ passes 200, it looks for a stuck window, using the caption if it has already acted and any dialog otherwise, and sets forced_ and closes it with EndDialog(stuck, IDABORT).

The logic is sound. The only trouble is that it is private, so nothing outside the driver can use it. I'll move it to an inline free function at namespace scope in the header, so other tests can call it without building a driver. I'll keep the search state and the callback local to that function instead of leaving them in the class. The callback becomes a captureless lambda passed to EnumThreadWindows. A captureless lambda converts to a plain function pointer, and the compiler should allow the conversion to the callback's calling convention, but I'll confirm it builds for every target we use. Another option is to make the old statics public, but then callers would have to depend on the driver class for something unrelated to it.

The matching rules stay the same. Invisible windows are skipped, the caption must match exactly, a null caption means the first visible "#32770" window, and the first match ends the enumeration. Because only windows of the calling thread are enumerated, callers have to be on the thread that owns the dialog. Both calls in Tick will go to the new function with the same arguments, so the act-once step and the forced close after 200 ticks are unchanged. I should check that the header includes <string> and the Windows headers itself now that a free function relies on them. I should also search the tests for any copied versions of this lookup that could now use the shared one.

Tests should check three things. The function returns null when no window is visible. It finds a dialog by its exact caption. With a null caption it returns a visible dialog-class window and ignores hidden ones. The existing ModalDriver tests should still pass, including the case where a stuck dialog is force-closed.